When a page's work finishes while the user is already typing or scanning the next code into the page's home field, for example when an answer arrives mid-scan, the field gets its text re-selected. The next keystroke then wipes what was already typed. Focus should still return to the home field and select the old code after work ends, but never when new input is in progress. Separately, QML code must now write `PageKeys.top` instead of `PageKeys.onTop`.

Today `PageKeys::settle` with `Settle::WorkEnded` bails out only when there is no home field, or when another text-editing control holds the keys. Otherwise it calls `giveKeys(field, true)`, which forces focus and calls `selectAll()`. That is right when the field still holds the code just submitted, because the next scan replaces it. It is wrong when a scanner has already started typing the next code: selection lands on the partial input and the following characters overwrite it. I can't simply skip whenever focus is already on the field. After a normal submit the old code would then stay unselected, and the next scan would append to it. So I ask the field whether its `text` still equals a `submittedCode` property. If the two differ and focus is on the field, I leave it alone. A field that doesn't expose `submittedCode` counts as still showing the last code, so pages that haven't adopted it keep today's behaviour. The QML inputs probably need to set `submittedCode` on submit, and that still needs a look.

I'm also renaming the attached property to `top`, with the signal `topChanged`. A name beginning with "on" probably reads to QML as a signal handler. Every QML use has to be updated. Tests should check three things. A work-end with an unchanged field selects its text. A work-end after extra typing keeps the cursor and the text. A field without `submittedCode` is still selected.